Saving a project while the user works is wasteful and fragile. Each edit's save asks for a new preview frame right away, so a run of quick edits draws screenshots and thumbnails over and over while the user is still drawing. The plan itself also seems to wait on that preview work. I want every edit's plan and rooms on disk promptly, with a whole package left behind if the app crashes. Previews should be drawn only once the user pauses, one request for all edits so far. Quitting the app must still finish any pending save.

Today `save_plan(bool save)` only calls `triggerPreview()` when `save` is true. Every edit that ends in a save therefore asks the renderer for a preview frame at once. From there the package is probably written along the preview path, once the frame is drawn and made into thumbnails. Drawing previews in the middle of a gesture costs frames. Tying the plan write to that work means a crash between edit and preview loses the edit.

I'll split the two. `save_plan` will set `m_plan_write_due` and post a single `writePlan()` to the main queue, so several edits in one turn of the loop make one write. `writePlan` takes the loaded document and calls `storePlan`, which asks `m_plan_inventory->savePlan` for the bytes and `setPlanContents` on the document. On failure it sets `SaveStatus::Failed` and logs. On success it calls `saveOver`, which writes the package with whatever screenshots and thumbnails it already had. Separately, `requestPreviews` marks previews due. If no `ProjectInput` has been set, `releasePreviews` runs at once, which keeps the old next-frame behaviour. Otherwise `waitForPause` arms a one-shot `platform::Timer` for the part of `kPreviewPauseSeconds` still left, instead of polling. I'm not debouncing by restarting a timer on each edit. The input object already knows when the user last did anything, and counts a held touch as zero seconds. A single timer that looks again when it fires covers both typing and a finger held down. Previews then write the package a second time.

Some edge cases need care. Loading another plan while a write is still waiting must send that edit to the plan it was made in, so `loadPlan` flushes `writePlan()` first. Once the model has loaded the plan, the document can drop its parsed copy with `releasePlan()`. Its accessor also changes from `getPlan()` to `plan()`, so every other caller of `getPlan()` still needs a look. A preview frame that arrives after a save may already have written the plan, which is why the header comment scopes `writePlan` to "no preview frame did since". At app exit, previews still waiting for a pause would be lost. So `finishSaving()` releases them now, and `isSaving()` reports a pending write, a pending pause or frame, or thumbnails still in `m_previews_in_making`. The workspace then pumps the renderer and queues until the save is done.

Tests should drive a fake input. They should check that each edit's walls reach disk after a flush without time passing, and that the thumbnails version stays put while input is recent. Once the pause passes, one preview write should cover several edits. Switching plans mid-wait should write to the right package.